Classifying a large message costs far more memory than it should. The message's headers, body and HTML text stay alive for the whole scoring pass, and the collected words are copied into a full word map before scoring starts. A big message can give a million words. The word-count table's hash index is also still allocated while its sorted view is built. Classification should hold much less at its peak, with the message text gone before scoring. The score, the detail lines and the words taken into account must stay exactly as they are today.

Today the filter calls CollectMessageWords with no limit and learning off, which fills mailWords, and then scores that map under both database locks. While the words are tallied, the three text strings stay alive. CWordTally keeps its slots, the key arena and its open-addressing table. Sorted() then builds a vector of Word on top of all of that, and the sink copies the keys once more into the map. At the end every layer exists at once, so the peak is several copies of the same data.

I want scoring to take the tally's sorted keys directly, through a sink that just hands tally.Sorted() to a callback. The scoring overload then walks those keys and skips any longer than kMaxMailWord. That drops the map. For the texts, I'll add a variant of CollectMessageTexts that takes the strings by reference and swaps each one empty as soon as its words are read. It keeps the same order as CollectMessageTexts: body, then HTML, then headers. Inside the tally, the hash table is not needed while the sorted view is valid, so Sorted() can free it. I could instead have Sorted() reuse the table's memory, but that would make the layout more complex. Freeing and rebuilding keeps the code simple.

The rebuild happens in Add. If sortedValid is set, Add drops the sorted vector and rehashes into a fresh table. The new size starts at 512 and doubles until it is at least four times the slot count. That keeps the table no more than half full after the next insertion, matching the existing growth rule. Grow becomes Rehash(size) so both places share one routine; it only reads the slots, so an empty table is fine as input. The length check comes before this block, so rejected keys never trigger a rebuild. Dropping the sorted vector also matters because its Word entries may point into the arena, and Add can move the arena.

One edge case needs care. Finish skips the sink when the tally is empty, but the scoring callback must still run once so an empty message gets a score. So Finish takes a flag to force the call. The test should store several messages: a normal one, one with many repeated words plus an over-long word, and an empty one. For each, it should check that the callback runs exactly once, the keys arrive strictly ascending and equal the old mailWords with the same counts, and the score and detail lines match the map path.